A label re-wraps, elides and aligns its text on every repaint, and a view with a shadow path re-blurs that shadow on every repaint. Some views are repainted far more often than any of this changes, for example a panel receiving chat lines, so the same work is repeated for nothing. Both results should be kept between repaints and made again only when something they depend on changes. After any such change, the picture must be exactly what a freshly built label or shadow would draw. For a label, the inputs are text, font, line count, alignment and size. For a path shadow, they are path, blur radius, colour and the device's pixel ratio.

Today Label::draw does everything on every paint. It builds QFontMetricsF, works out how many lines fit in the bounds, calls wrapText, elides each line and computes each x offset from the alignment. I want to keep that result in a cached layout on the label, keyed by box size and marked valid. draw would use the cached lines, first baseline and line spacing. Text, font, line count and alignment are not part of the key, so each of their setters has to clear the valid flag. Text, font and line count do this next to contentSizeChanged, and alignment does it inside setTextAlignment. A frame change is caught by comparing sizes. Text colour is applied at paint time, so its setter can leave the cache alone.

On the shadow side, View::paintShadow currently picks between shadowOfPath and shadowOfContent itself. It reads the pixel ratio from painter.device() each time. The content shadow depends on the freshly rendered content, so caching it gains nothing. The path shadow depends only on path, radius, colour and ratio. I'll make paintShadow take a ready ShadowImage. The layer that paints the view can then keep the path shadow plus those four inputs and blur again only when one of them differs. Keeping it in the layer rather than on the view fits, because the layer is what sees the device's ratio. If the painter has no device, the ratio falls back to 1.

The tests should pin down that a stale cache never shows. For each input: draw once, apply the change, draw again. The second image must differ from the first and must equal a scene built with the change applied from the start. For labels that means text, font, lines, alignment, width and height. For shadows it means path, radius, colour and a pixel ratio of 3.